The program never reads or writes its settings, the Settings button is disabled, and the window shows no proper icon and isn't linked to the installed desktop entry. Settings should persist in a configuration file stored beside the program when that is possible, otherwise in the user's configuration directory. The desktop should also recognise the running program as Lumetra with its own icon.

Today main builds the QtPrompts, hands them and the optional command-line file to MainWindow, creates the dialogs and wires in the SUB frame-rate dialog. Nothing tells the window where a configuration file lives, so saved settings and file history can never be loaded. The window is also built without a desktop file name or window icon, so the shell cannot pair it with an installed entry. I want main to work out the path and pass it to MainWindow as a plain std::string. MainWindow then reads it in FormCreate and writes it on close, and an empty path means nothing is read or written. That keeps tests, which use the default argument, away from the real file system.

Choosing the location belongs in the settings code as ConfigFilePath, not in main. It takes the application directory, encoded with QFile::encodeName, and the process environment. That way the "beside the program if writable, else the user config directory" rule can be unit-tested with a fake environment, and tests should cover both cases. For the desktop side, setDesktopFileName("lumetra") and QIcon::fromTheme("lumetra") are harmless when nothing is installed: the theme lookup simply gives an empty icon.